In the personnel-record window, an ID number typed over an existing one can be saved in the wrong form. This happens when it is typed with full-width digits and a full-width "Ｘ" from a Chinese input method, or with a lower-case "x" check letter. The queries then cannot find that person. The edited ID should be saved in ASCII with a capital X, the same form the queries search for.

The record window already saves full-width numbers typed through a Chinese input method as ASCII. An existing test covers that for another field, where "张３" is kept in the name while digits elsewhere are normalised. The ID box Text5 still needs a look. The queries now normalise their key to ASCII with a capital X, and upgraded databases rewrite stored IDs to that form. So an edit here that keeps "ｘ" or full-width digits would store an ID the queries no longer match. Probably the fix is to give Text5 the same key reading the query boxes and the new-person window use, rather than normalising only at save time. That way the box itself shows the normalised text as the user types.

The test should go through the real path: look up gh 7, Enter through Text2 to Text4, select all in Text5 and type over it. It should check the box reads "11010119700101123X" right after typing. After saving it should check the message "该人员基本信息已修改 ！" and that grb_d holds the ASCII ID with a capital X. It should loop over the full-width form and the lower-case form, resetting the row before each case and clicking next between them.